The codec tests check non-UTF-8 bytes in one looped test that only decodes. When it fails, the output does not say which input broke. Nothing checks that text holding those characters is written back as Latin-1. The code-point-past-U+10FFFF case goes only through the validity check. Each foreign byte sequence should be its own named case and checked in both directions.

Right now codecRoundTrip is data-driven: it encodes each string with encodeSingleByte, compares the bytes with toLatin1 or toUtf8 according to the latin1 column, and decodes back. The foreign-byte cases sit apart in codecReadsForeignBytes. There a loop decodes a lone continuation byte, an overlong form, a surrogate, a truncated sequence and "caf\xe9", and two isValidUtf8 calls cover a valid four-byte sequence and one past U+10FFFF. A failing QCOMPARE inside the loop does not say which input failed. Also, the encode side for these strings is never checked, even though the encoder probably decides by asking whether the Latin-1 bytes would read as UTF-8, just as the "utf-8 text as latin1 characters" row expects UTF-8 output.

So I'll move those sequences into codecRoundTrip_data as rows with latin1 set to true, added with QTest::addRow and named after the bytes' hex dump. Each row then names itself, and the existing round trip checks encode and decode together. The past-U+10FFFF bytes become a row too, so the decode path is tested for them and not only the validity check. The plain "caf\xe9" case and the valid four-byte check I drop, assuming an existing row already covers plain Latin-1 and valid UTF-8. That assumption still needs a look.